Storage faults in the database file (damaged, read-only, locked, I/O trouble, full, unopenable) are recognised by matching SQLite's wording inside the engine's error message. That breaks whenever the wording changes or differs. They should be recognised from the engine error's code, so explanations stay reliable.

Today StorageFaultOf takes the engine's message string and scans it for fixed SQLite phrases such as "database is locked" or "disk I/O error", returning the first matching StorageFault or None. The caller in the connection error handler does the same kind of thing for the bad-login case, testing whether the message starts with "ORA-01017". Both depend on exact text, so any rewording or wrapping of the message silently drops the diagnosis. The engine error already carries an Oracle-style code, so I want to classify on error.OracleCode() instead.

I am changing the declaration in this header to take const EDBEngineError&, and I am including the DB error header so the type is known. The definition becomes a switch over OracleFault values. Corrupted blocks and truncated files map to Damaged. Removed files join I/O errors under InputOutput. Anything else gives None. ExplainStorageFault keeps its signature and still receives the raw message for display. Callers now pass the error itself, and the login check compares the code with 1017. Any other callers of the old string overload probably need a look. Tests should check each code's mapping, the None default, and that a message without matching text but with the right code is still classified.